Several of the analytics test files do not follow the project's formatting style. Some lines run past the column limit. Some loop bodies and if/else branches sit on the same line as their condition. Trailing comments and include order are uneven. The test sources should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This test file has two range-for loops in the LanguageOfLocale and ZoneHoursAreTruncatedTowardsZero tests, and each keeps its EXPECT_EQ on the same line as the for. That line runs past the column limit. The environment-restore loop at the end of ValuesFromThisSystem packs setenv and unsetenv onto single lines, one for the if and one for the else. The formatter would break the loop bodies onto their own indented lines. It would also give each if/else branch its own line. The same patterns turn up in the sibling test files: the UtcZone destructor, long EXPECT_EQ and ASSERT_TRUE calls, lambda table entries, aligned trailing comments, and an include placed before fcntl.h. So I am treating this as one formatting pass across the tests, not a local edit.

I am not adding braces or restructuring anything, only whitespace, line breaks and include order. That keeps the change purely mechanical and reproducible by the formatter. Each statement stays the same, so the test cases, expected values and the order of setenv and unsetenv calls do not change. Nothing new needs a test. The existing tests should simply still pass, and running the formatter in check mode over these files should report no differences.